Some of the games this program supports can be played in more than one family of engines, and those engines differ in which console commands they accept. Today the program keeps a single command list per game, so a command that only one engine family knows is either missed or wrongly accepted. Users should be able to choose, per game, the engine they play in, and command recognition and the command listing should then follow that choice. The check for whether a name is a command of any game should still not depend on the option a user has set.

Right now the command tables are held in a PerGame<Table>, built once from each profile's commands and heldCommands. isCommand(name, Game) returns false for an unknown game or a name that does not lower into the buffer, and otherwise binary-searches that game's sorted, lowered table. names(Game) returns the same table as a QStringList. Nothing in this lookup knows about engines, so a game's command set is fixed no matter which engine the user plays it in.

The need is that a profile now lists several EngineFamily entries, each with its own extra commands. I want the lookup keyed by the family rather than by the game, so I will build one table per family: the profile's shared commands, then the family's own commands, then the held commands, all going through the same lowering and sorting in build. Keying a std::map by the const EngineFamily pointer fits, because the families are long-lived objects owned by the profiles and GameEngine can hand me its family(). A small tableOf(GameEngine) helper keeps the isKnownGame check and returns null when the game is unknown or its family somehow has no table, so both isCommand and names take the empty path in one place. Whatever build does after the names loop must sort the combined list, since binary_search depends on it; I should also check what it does when a family repeats a name the profile already has, because duplicates are not harmful to binary_search but would show up twice in names().

isCommandOfAnyGame keeps looping over Games and calling isCommand with a plain Game, which probably converts into a GameEngine in the game's own default engine. That is deliberate: what the reader treats as a command should not change with the user's option. The header comment about "any of their engines" needs a second look against that behaviour.

Around this, the signatures move from Game to GameEngine, and the console parsing elsewhere reads its traits through game.console(), including a new escapesInQuotes trait for backslash escapes inside quotes; alias names and the writer take GameEngine too, and the options dialog gains a per-game engine choice stored in state.engines for games with at least two families. Tests should pin down that a family-only command is found in that family and not in another family of the same game, that names() stays lowered and sorted with the family's commands merged in, that an unknown game yields false and an empty list, and that isCommandOfAnyGame gives the same answer whatever engine is chosen.